The name entry screen redraws and presents the whole window on every pass of the loop, even when nobody has pressed a key. The menu and title already stay idle between keys. The name entry should do the same and present only when a key arrives or something changes. This avoids wasted drawing and screen updates while the player sits on it.

The Valikko test now expects the name entry to present about 100 times between moments 120 and 220, roughly once per pass. The title and the menu at rest expect zero presents over their spans, and Down followed by Up gives exactly two. I want the name entry to follow the same rule as the other screens: with no key, no pass runs and nothing is drawn or presented. The name entry therefore has to wait for input the way the menu probably does, rather than spinning. That loop code still needs a look.

The test should pin both sides. The name entry span with no key should expect zero presents. I also add a new span in which a single typed letter, "x" at 226, produces exactly one present between 225 and 228, so idling cannot be mistaken for a screen that never updates. The test name and comment change to describe the shared rule for all the screens.